When writing copies out to a medium fails, for example because the medium is full for a while, the next run can still keep a target as "already copied". Its comparison reads the page cache, which may hold bytes that never reached the medium. The rerun should judge each target by what is really on the medium, so that after a remount every song is whole.

Today `compare_contents` reads both files through the ordinary cached path, 128 KiB at a time, into two static buffers, and treats both files the same way. After a failed write-out, the kernel can still hold the target's pages, so the comparison succeeds and the file is kept even though the medium lacks it. I want the comparison to be able to read the target with direct I/O. That makes the two sides different, so I'm renaming the parameters to `source` and `target` and documenting in the header that `target` may be open for direct I/O. I'm also putting the 4096-byte alignment there as a constant.

Direct I/O needs an aligned buffer, aligned offsets and whole-block lengths. Only the target's buffer gets `alignas`. I'm raising the piece size to 1 MiB, which is a multiple of the alignment and cuts down on uncached reads. Offsets stay aligned while `at` advances by a full piece, and any mismatched piece returns at once, though a short piece that matches does not. For the target I round each read up to whole blocks. At end of file the read comes back short, so `target_got` should equal `got` when the contents match. One side effect: on a final piece that is not a whole number of blocks, a target longer than `size` now returns more than `got` and counts as different. That is probably fine, but the callers still need a look. They also need to open the target with direct I/O. The media test should fail a write-out on a tmpfs-backed image, let it heal, rerun, then remount and check that every song is whole on both xfs and ext4.